Preset file names are built by hand in several places: the test folder writer, the factory preset writer, and the library's menu. Each one appends ".preset" to a name its own way. All of them should derive a file name from a preset name the same way, so that the names written and the names looked up never drift apart.

In this header, writeFolder fills a folder with presetsPerFolder copies of one blob. Each file is named "Preset N of <folder name>", and ".preset" is glued onto that by string concatenation. The factory preset writer and the menu's default-preset lookup also append the extension themselves, and so does the path that changeName builds. The scanner's isPresetName keeps its own copy of ".preset". If any one of these ever changes, for example its case or its sanitising, then files written here would no longer match what the library expects.

I am routing the name through velmora::PresetNames::toFileName, and that needs the PresetNames.h include. I build the display name first and then hand it over, so the loop body becomes a braced block. The other files move onto the same helper and the shared extension constant. It is probably worth a test that a folder written here is scanned back with the expected names and count, and that toFileName yields exactly "name.preset" for an ordinary name.